The update download trips over ordinary HTTP that servers and networks send. A body sent in chunks keeps its framing or never completes. A moved file (a 302 with a Location) is reported as a failure instead of being fetched. A captive portal's login page is treated as if it were an update. The Host header also leaves out the port when the server is not on 80. The socket route and the HTTP transfer route should end alike for the same served bytes, so users get the same update or the same "failed to connect" message whichever route they use.

The test server, ScriptedServer, answers every connection with one fixed list of pieces. It decides when a request is complete by looking at `request`, and that buffer collects bytes from all connections together. This works while there is one connection. A redirect means a second connection, and there the check breaks: the shared buffer already holds the first request's blank line, so the second socket starts answering on its first bytes. Any later readyRead on a socket also starts another sender timer. Because the sender lambda reads `this->pieces`, a path-dependent answer is not possible.

I want the server to answer per request. Each socket gets its own buffer, `mine`, held in a shared_ptr captured by the lambda. The shared `request` still grows so existing tests can compare against it. The server answers only once that socket's request is whole, and only when the socket has no QTimer child yet, which stops a second sender from starting. A new `answerFor` callback, when set, picks the answer from the request bytes. Otherwise the old `pieces` are used. The sender captures its own copy of the answer instead of `this`, so nothing depends on the server's list afterwards. I prefer this to adding new Behaviour values, since the redirect cases need the answer to depend on the path.

On the request side, UpdateRequest now takes an address with a port and puts ":port" in Host when the port is not 80. The existing exact-request test therefore expects `"Host: " + server.endpoint()` rather than the bare loopback host, because the scripted server never listens on 80. Elsewhere, HttpDownload gains chunked decoding and a Redirected state, kMaxRedirects caps following at 5, and UpdateINI reports FailedToConnect when the text has neither a Version nor an ID line. Whether both routes follow redirects on a new connection is worth a look in the window code, since the test runs both.

The new data-driven test runs four served cases on route 1 (socket) and route 2 (transfer). The chunked answer uses a chunk extension ";x=1" and a trailer. Its first chunk ends right after "98765", inside a disc ID. The server also sends it in three pieces cut at other places, so the decoder has to join the parts across both framing and delivery boundaries. The redirect answers /update.ini with a 302 to /moved.ini and "Connection: close", then serves the whole body with a Content-Length. In the loop case every request gets the 302. The html case sends a text/html login-like page.

The test pins down several things. Every request carries Host with the port, checked by counting matches against the number of paths served. The html case makes one request and the loop case makes six, which is the first request plus five redirects. Both failure cases show kFailedToConnect, return to the main window and leave the ini byte-for-byte unchanged. The successful cases ask for exactly "/update.ini", or "/update.ini /moved.ini" after a redirect. Their form lists only "Zulu (Yes!)", and marking all and pressing OK appends exactly that entry to the ini. That the two routes end alike is the point, so each case is written once and runs on both.

One subtlety: `paths` is filled inside the callback, so the count check relies on every request reaching a complete header. That holds because the client always sends the full request.